Picture export reports its progress only after each whole band, and a band is about four million pixels. On a large or deep picture the progress display stays still for a long time, so the time-left estimate is coarse and users cannot tell whether the export is still working. Progress should come in as each row finishes, so that an export can show an even percentage and a sensible estimate of the time left.

At present, WritePicture hands each band's pass an observer that ignores RowBegun and RowFinished. Progress is called with first + rows only after the band has been rendered and written. The header comments on WritePicture and on DefinitionPicture::rowProgress promise exactly that: "after every band", on the calling thread. For wide pictures a band holds few rows. For narrow ones it holds many. Either way the callback goes quiet for whole bands, which is poor input for a time-left estimate. I will make the observer count rows itself. StartBand sets the count to the band's first row, and every RowFinished then reports the count plus one. That way the numbers rise in order from the top of the picture, and the separate report after each band goes away.

The pass finishes rows on its worker threads, so the callback will run on whichever thread finished a row. The pass must make those calls one at a time. I am relying on that for the unguarded counter, and it probably needs a check in the pass code. The contract changes, so the comments have to say it. Callers such as the command-line progress line and the export dialog must expect calls from other threads and must rate-limit their output. A test should check that rowsDone rises one row at a time and reaches the picture's height, also across band edges.